The quoting and job code does not follow one consistent layout. Braced initializer lists are written without inner spaces, some lines run well past the column width the rest of the project keeps to, and wrapped parameter lists are aligned under the opening parenthesis instead of using a fixed indent. The header declarations, the implementation files and the rules tests all drift in the same ways. I want these sources brought into a single uniform style that the formatter reproduces exactly, so that future diffs show only real edits. Behaviour must not change.

The undo-charge helpers, writePrintedRow, bindLineSums and bindMaterialLineHooks all work correctly today. The trouble is layout. Calls such as tblGlobal->findKey({key}), printed->findKey({repId}) and document.printed->findKey({number(line, document.repId)}) put no spaces inside the braces. The same pattern shows up in the range-for loops over {document.materials, document.labour} and {m_quote.get(), m_job.get()}. Several statements overrun the width the rest of the code respects: the Number and Notes assignments in writePrintedRow, a few throw EQuorvane messages, and some test queries. Wrapped argument lists, like the one for bindLineSums and the addLookupField calls, line up under the open parenthesis, which produces deep, uneven indentation.

These inconsistencies probably come from files being edited by hand under different habits, with nothing enforcing one layout. I want the formatter to be the single authority. That means reformatting every affected file in one pass, so the codebase stays idempotent under it and later reviews stay clean. I am choosing to rewrite the code to match the formatter's output rather than tune the formatter to match the current code, because the current code does not agree with itself. No setting could reproduce both the aligned and the unaligned wraps that exist now.

The target style has a few rules. Braced lists get inner spaces. Long member-call chains break before the arrow and continue on a four-space indent, for example printed->fieldByName(u"Number"_s) followed by ->setValue(...) on the next line. A parameter list too long for one line puts each parameter on its own line with a fixed indent. The priceBy call with its trailing lambda breaks after the opening parenthesis, and the lambda body moves in one level. Ternaries inside setAsString keep their order and only change indentation.

Everything here is whitespace and line breaks, so the risky spots are the ones where reflowing could change meaning. One is string literals split across lines. In the rules tests, a long message ends up as a u-prefixed piece, another u-prefixed piece, and then an unprefixed piece that carries the _s suffix. Adjacent-literal concatenation should treat these as one literal, but the mixed prefixes still need a look to confirm the result keeps its type and text exactly. The \r\n sequences and escaped quotes inside those messages must also come through intact, because the tests compare them byte for byte. Another spot is the TaxRate onChange lambda, whose parameter now wraps oddly onto its own line. That is only cosmetic, but I should check that nothing around it moved.

The bindLineSums declaration in the class header has to be reformatted the same way as its definition, so that the two read alike. The rule tests, the constructor loop, defineViews and the header-hook code all get the same treatment in this pass. Other sources in the project probably need the same run too. I should apply the formatter across the whole tree rather than pick files by hand, or the next person to touch an unformatted file will bring in unrelated churn.

No new behaviour needs a test. What matters is that the full build still succeeds and the existing TestRules cases still pass unchanged. That covers documentNumbers, the reference checks with their long messages, and the stored-sum queries. I will also run the formatter a second time over the result, and it should produce no further changes. A format check in the build would keep the code from drifting again.